Loading the download database at start-up redoes the list layout and repaints it for every single item appended. A big scroll-bar jump also reloads pooled rows many times over, once for each intermediate item. Both make large lists slow. Each should do the work once.

Right now appendData calls layoutItems after every append. During the database load in DLManagerWidget, both the download list and the finished list get laid out once per record. In scrollContent, a jump of n rows recycles rows n times. Each recycle goes through bindRow, which emits loadDataSingal, so a jump across thousands of rows loads each pooled row over and over for items that are immediately replaced. I'd rather not debounce with a timer. An explicit hold/release that the manager calls around startLoadingDatabase and managerThread_Finished is deterministic, and appendData keeps its current behaviour when nothing is held. For scrolling, I'll split the plain binding out of bindRow so the recycle helpers only assign. The pool turns in order, so only the last pool-size recycled rows carry their final items, and I emit loads just for those, in recycle order.

Tests should check that a 5000-row jump down loads each pooled row once, in pool order, ending at index 4999. A jump back up should load exactly kPoolSize rows, from kPoolSize-1 down to 0. Appends made while the layout is held should load no rows, and releasing the hold should load rows 0, 1 and 2.